When signing an assertion, the signing step always re-reads the key handle from the settings store, even when the ceremony already read it together with the account under the account's lock. The two reads can disagree, or the second can be missing. A handle the caller already holds should be used as given, and the counter should still advance in the store. A test should cover this.

Today signWithKey advances the counter in the settings, then fetches keys::kKeyHandle with textForKey. If that fetch comes back empty, it fails with "Missing key handle!" and ErrorKind::noAccount. The assertion flow has already read keyHandle alongside the account, so this second read is redundant. Worse, it is taken at a different moment, outside the read that saw the account. I will give SigningEnvironment an optional accountKeyHandle. When it is set, signWithKey uses it directly. When it is absent, the current lookup and its failure stay as they are, so callers that never read the account keep working. The ceremony code that builds the environment for an assertion then needs to pass the handle it read; that wiring still needs a look.

The test should make the store's copy unusable by removing kKeyHandle before signing, and set the environment's handle to a distinct string. It then checks three things: exactly one completion with no error, the returned handle equal to the given one, and the counter in the store at 1. That shows the handle no longer comes from the settings while the counter still advances there.